We need to play a saved recording back through the same views that show live device data. Today every live frame goes straight to the views, so a replayed frame would be overwritten at once. While a recording plays, its frames must own the views. The readout should say a replay is running, and a recording should be drawn within the live device's current areas.

Right now RunFrameDistributor writes each frame into the views by itself. It copies the block into m_pointData and the objects into m_objBuf under m_objMutex. It sets m_areas under m_areaMutex, raises m_pointNew and g_pointFrameNew, and rings m_pointBell. Nothing else can feed the views without racing that code, and a replay would need the same steps. I'll move those steps into a single PublishFrame that takes a FrameSource, so both live frames and recording records go through it. I'll add a new m_publishMutex to ViewFrames and an atomic m_replaying flag. Raising and lowering the flag only under that mutex makes the check in PublishFrame exact: a live frame being published can't land after the first record, and a record can't land after the replay ends. The receiver keeps running while live frames are dropped.

The areas of a dropped live frame still matter, because a recording plays back inside them. So I'll keep m_liveAreas and m_haveLiveAreas, set under m_areaMutex for every live frame, whether it was drawn or not. PublishFrame also clamps the object count to kMaxObjRecords. The readout worker has to follow m_replaying. On each flip it clears votes, haveData, heightShown and idleTicks, and sets the replay line when a replay starts and empty text when it ends. During a replay it ignores m_objNew and doesn't count idle ticks. Tests should check that a live publish returns false during a replay and that live areas keep updating.